The peak shaver's control code carries branch-free tricks in places where a plain condition would read better: the masking target, the peakiness factor, the allowance clamp and the "settled" check all go through mask-based selects or a hand-written clamp. These decisions are probably rare or easy for the branch predictor, so the tricks cost clarity and buy little. I want these spots written as ordinary conditions and standard clamps, with the branch-free select kept only where it clearly pays. Behaviour must stay bit-identical, NaN inputs included.

Right now analyseResidue sets target through chooseIfLess (1, worstRatio, 1/sqrt(worstRatio), 1). That means the reciprocal square root is always computed, and the result is thrown away unless worstRatio is above 1. The peakiness step computes peakyFactor unconditionally with clampWithoutBranches, then uses chooseIfLess against kPeakinessLimit. nextAllowance clamps with clampWithoutBranches. In the shared helpers, settled uses chooseIfEqual. Only the rising/falling choice in nextAllowance really follows the audio sample by sample. The rest are simple threshold tests, so mask selects make them harder to read without a clear gain.

I'll write the masking and peakiness cases as plain if statements and replace clampWithoutBranches with std::clamp, adding a small scalar clamp01 next to the existing Lanes one. settled becomes next == state ? value : next, which means chooseIfEqual and the shared chooseByMask helper can go. chooseIfLess keeps its SSE mask path, since nextAllowance still needs it. The semantics match on NaN. std::clamp returns a NaN input unchanged, as the min/max form did. A NaN worstRatio or peakiness fails both the old less-than mask and the new greater-than test, so old and new take the same not-above path either way. One point still needs a look: the old masking line wrote 1.0f on the "not above 1" path, while the new code simply keeps target. That only matches if target is already 1.0f when this block is reached, which is probably true, but I'll check the initialisation. I also need to search for any other callers of chooseIfEqual or clampWithoutBranches before I remove them.

Tests should pin down bit-identical output in these cases: worstRatio below, at and above 1; worstPeakiness at kPeakinessLimit, just above it, and far enough above that the 0.35 floor applies; NaN in each of these inputs; and settled landing exactly on the value once a step stops moving.